The C entry point for recording an error, __errorhandling_MOD_xerr, assumes the message is exactly 80 blank-padded characters and always reads 80 bytes. Callers with shorter text must build a padded copy first, and a short buffer gets read past its end. xerr should instead take the message's real length, as other routines without a C name already do, and cut or blank-pad the text to 80 itself.

Right now xerr copies message_length bytes straight from xerrmsg into errstring. On the pyerr-is-zero path it also writes those same bytes to stdout. Nothing tells it how long the caller's buffer is. That is why record_error in the C++ layer keeps a local text buffer that it blank-fills and copies into before every call. The fix that fits is the convention the header can state outright: a routine without a C name takes the length of its character argument as a last, extra argument. So I add a size_t xerrmsg_len after pyerr, both in the header and in the asm-bound C++ declaration. Inside xerr, I build one 80-character message up front by blank-filling it and copying min(xerrmsg_len, message_length) bytes. Both the print path and the record path then use that buffer.

With that in place, record_error can drop its own padding and pass message.data() and message.size() straight through. Every existing xerr call in the tests needs the extra length argument. A new test should pass a 5-byte heap buffer with length 5 and expect "short" followed by 75 blanks. The 80-byte test still checks that an embedded NUL does not stop the copy. Longer messages should be cut at 80.